Forms do not handle screens with different DPI. When a window is created or moved onto a monitor with a different scale, its frame and client area are sized for the system DPI instead of that screen's DPI. On Windows 8.1, which lacks the per-window DPI query, every window reports the system DPI even though scaling is per monitor. The wanted result is a window that keeps its designed client size at the DPI of the screen it is on, with its frame measured at that DPI. This should also work on Windows versions older than Windows 10.

Right now WindowDpi looks up GetDpiForWindow dynamically from user32.dll. If the function is missing or returns 0, it falls back to SystemDpi. On Windows 8.1 per-monitor scaling already exists, but that function does not. So the fallback gives the wrong answer for any window on a secondary screen with a different scale. A better fallback, when there is a window, is the DPI of the monitor the window is on, through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and the existing MonitorDpi. SystemDpi stays the fallback only when the window handle is null.

The other need is to grow a client rectangle into a window rectangle at a given DPI. AdjustWindowRectEx always measures the frame at the system DPI, so a form on a 144-dpi screen gets a caption and border sized for the primary screen. AdjustWindowRectExForDpi exists only from Windows 10 1607, so I resolve it dynamically the same way. Before that version every screen has the system's DPI, so falling back to plain AdjustWindowRectEx is correct there, not just a rough substitute. I also fall back if the DPI-aware call returns FALSE. The GetProcAddress-and-cast pattern now appears twice, so I pull it into a small templated User32Function helper instead of repeating the double reinterpret_cast.

Callers need updating. CreateFormWindow, the new SetClientSize, and the handler for the DPI-scaled-size message should use AdjustWindowForDpi, and the helper is declared in the internal header. A test should check three things: that WindowDpi of a null handle still returns the system DPI, that AdjustWindowForDpi at 96 matches AdjustWindowRectEx, and that at a higher DPI the frame is at least as large.